Posting a record with a large uncached memo or blob value uses far more memory than it should. The record buffer keeps its copy of the content while the engine builds the row from its own copy, so the same content sits in memory several times during the post. We want posting to stop holding these redundant copies. A failed post must still leave the edited value intact in the buffer, so the user can retry or correct it. Cached values, encrypted values and values that an open blob stream is using must behave as they do today.

Today WriteChangedValues walks the changed entries of the buffer's TDaoValueList. For a blob, memo, graphic or formatted memo field it copies the text, encrypting it first when the encrypter is active, and passes it to the DAO field through TextToArray. The buffer's string stays in place, so during SetValue the content exists in the buffer, in the converted array and in the engine's edit buffer. For large uncached values that is pure waste, because the dataset only needs them until the post.

My plan is to move the value instead of copying it. In a new HandOverBlob, I set the field object's value straight from the entry, swap the entry out to free it, and record the index and original size in handedOver_. This is skipped for cached memos and blobs, for encrypted values, and for any buffer that an open TLumoBlobStream points at. To check that last case, the stream has to expose Buffer(). Taking a value back is the hard part. On failure I have to restore the value from the engine's edit buffer before any CancelUpdate, because CancelUpdate drops it. So TakeBackBlobs runs in the conversion catch and in the Exception catch, ahead of cancelEdit, cancelAdd or reread, and it only reads the engine's copy while EditMode is not dbEditNone. A scope guard in WriteRecordChanges covers every other exit. After a successful rs.Update, ReleasePostedBlobs puts the size as text in the buffer, the way an engine-read record holds it, and clears the changed flag. WriteChangedValues then needs a non-const value list.

Tests should cover these cases. A large uncached memo posts, and afterwards the buffer holds its size. A post that fails, whether in conversion or in Update, leaves the original content in the buffer, also when OnPostError asks for a retry. Cached, encrypted and stream-bound values keep exactly the old copy behaviour.